Today a sample joins the enrolled record only if its score against the anchor is 70. That bar sits above the 1 % false-acceptance point that serves as the default generalization threshold. As a result, samples whose alignment is already trustworthy add only to agreement and not to the record's minutiae. The join bar should be the 1 % false-acceptance point, and the header should say so.

At present, enrollment picks an anchor from three samples and refuses the others unless both reach the generalization threshold against it. A sample whose score reaches kJoinScore, currently 70, is elastically carried into the anchor's frame and merges its minutiae into the record. A sample scoring between the generalization threshold and 70 only counts towards agreement. The header explains the split as "strongly enough to trust its alignment" but gives no basis for the number. Seventy is stricter than needed. The 1 % false-acceptance score, 47, is where I am willing to trust the alignment, and it is also the default generalization threshold.

I am setting kJoinScore to 47 and documenting the 1 % basis both beside the constant and in the header. I am not tying the constant to the host-set threshold at runtime. A host may lower its threshold, and a sample accepted under a laxer threshold should still not contribute minutiae. The header now says exactly that. A test should check both sides of the bar: a sample scoring exactly 47 joins, and one at 46 only counts. With the default threshold, every accepted sample now joins.